In the dark appearance, disabled menu entries such as "Check for Updates…" (disabled when there is no updater) look brighter than the enabled entries beside them, like "Settings…" and "Quit Tidewell". A disabled entry then reads as the most prominent item, which is the opposite of what it should signal. Disabled entries should read dimmer than enabled ones in both light and dark, and should stay that way when the appearance switches while the app runs. Separately, the scan panel must never decide whether the application quits: closing it alone should not quit, and while it is up, closing the last work window should still quit outside the tray.

The menu bar takes its colours from the palette that `Window::setTitlebarColors` builds. For the disabled group, that palette sets WindowText, ButtonText and Text to the foreground colour at 0.4 alpha. On paper that dims disabled text. But the style does not draw disabled text once. It etches it: first it paints a copy in the palette's Light colour, slightly offset, and then the faint text on top. Light comes from the base palette. On a dark background that light copy is far brighter than the faint text, and brighter than the enabled text around it, so the disabled entry stands out.

There are several ways to fix this. I could subclass or proxy the style and override its text drawing. I could push the faint alpha lower. I could pick a darker Light colour for each scheme. A lower alpha does nothing about the etch. A proxy style means owning drawing code for a single role. A hand-picked Light colour would have to be kept in step with both schemes. The simplest fix is to set the disabled Light colour to transparent in the same place where the disabled text roles are already set. The etch copy is then still drawn, but invisibly. Because it lives in `setTitlebarColors`, it is reapplied whenever the titlebar colours are pushed again on an appearance change. That is probably how a switch at runtime keeps working, but the test has to confirm it rather than me assuming it.

Light appearance needs checking too. There the etch was probably less visible against a light ground, but removing it must not make disabled entries read stronger in light either. The test covers dark, then light, then dark again, so that a switch in each direction is exercised.

To test this, I measure what is actually drawn. I grab the popped-up menu as an RGB32 image. For each entry's `actionGeometry` I find the colour that fills most of the row, which is its background. I then take the largest grey-level distance from that colour as the row's strongest ink. Enabled entries must exceed 60, so the check cannot pass on an empty or invisible row. The disabled entry must come in below three quarters of each enabled one. I find the entries by their text with the ampersands stripped. I also assert that "Check for Updates…" really is disabled, since the test relies on running without an updater. After each pass I hide the menu, and at the end I restart the appearance service with plain arguments so later tests are not affected. The new test needs `<map>` and `<tuple>`.

The scan panel test pins down quit behaviour with the existing `launch.terminations` counter. First I hide the main window, show the panel and close it through its widget. The panel should be gone and nothing should have quit. Next I open Settings and show the panel, then close Settings while the main window is still hidden. That is the last work window, so terminations should reach 1 while the panel stays shown. Finally I show the main window and close it through its widget, as the window manager's close button would. The count should rise again while the panel is up.

The scan panel test also needs the `ScanWidgetPanel` header for `shared()`, `show()`, `isShown()` and `orderOutNow()`. It ends by calling `orderOutNow()` so the shared panel does not leak into the next test. Whether the quit logic already ignores the panel correctly, or needs adjusting elsewhere, still needs a look; this test is what will show it.